The HTTP client never states how it treats https certificates, and callers have no way to name their own CA bundle. Fetches from origins behind a private CA, or a test TLS server, cannot be verified against it. Wanted: certificates always verified, against the system bundle or a caller-supplied PEM file.

Today performHop sets up the easy handle with path-as-is, gzip encoding, the user agent and a cleared Accept header, but says nothing about certificate checks. It relies on whatever libcurl does by default and offers no hook for a different trust store. I want the client to turn on peer verification and host-name checking itself (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2), so the behaviour is stated where the handle is configured. I also want a new ClientOptions field, CAFile, documented in the header's list of client behaviours.

CURLOPT_CAINFO is set only when CAFile is non-empty. An empty string therefore leaves libcurl's own system bundle in place rather than pointing it at an empty path. Options are copied into opts_, so c_str() outlives the transfer. A test should fetch from a TLS server with a private CA. Without CAFile the fetch should fail; with CAFile naming that CA's PEM it should succeed; and a certificate for the wrong host name should still be rejected.